The demo server used by the tests cannot answer the requests made when a teacher files media under a textbook unit. Those requests are the edition list, the unit list, the cloud-disk upload handler and the move. Because of this, the filing flow from recorder or album picker cannot be exercised end to end. The server should answer these from the demo table, so tests can drive filing and check what the server received.

Today DemoServer answers requests in a fixed order. The class circle endpoints are answered by DemoFeed, which keeps state while the server runs. Everything else comes from the static "endpoints" in the table. Filing is different: it has to remember what was uploaded and where it was moved, so a static reply cannot serve it. I am giving it its own stateful member, a DemoFiling built from the table's "filing" entry, alongside the feed. In the dispatch, filing requests find their user the way feed requests do, through findUser and DemoFeed::userId. An unknown user gets refusedReply.

Member order matters. filing_ must be declared before server_, because the server's threads use every member above it until the server stops. I am also exposing filing() as a const accessor, so tests can inspect what was filed. The header comment needs to say that filing is answered from "filing". Tests should pin down the form fields of the edition and unit requests, and the upload target's query. They should check that the row gets filed with the disk's id and URL, and that rejected uploads leave the row unfiled.